When the view is zoomed with the mouse, the stored zoom factor is brought in line by stepping "Zoom in" or "Zoom out" repeatedly under a guard. An odd view can also give a ratio that is not finite. The factor should follow the view directly: snapped to the nearest step, within 1 to 10, and on the 0.1 grid. That way the next zoom command goes on from what is actually shown.

Today TimeRangeLink::followMouseZoom computes a target from visibleFactor(), rounds it to a step and clamps it. It then calls app::ZoomIn or app::ZoomOut up to 100 times until the workspace factor is within 1e-9 of the target. This is indirect. The rounding and clamping sit inline in UI code with no tests. A non-finite ratio runs into std::round and std::clamp without any check first. I would rather have one pure function in the zoom helpers. It would take the whole and visible spans, reject anything not positive and finite by giving kMinZoomFactor, and treat an overflow to infinity as the maximum. It would snap to the nearest kZoomStep from 1 and pass the result through OnGrid, so its values match what ZoomIn and ZoomOut produce. The caller would then just assign the result, and only when there is a record and the visible span is positive.

Tests should pin down several cases. These include the whole record, a view wider than the record, spans past and exactly at 10, and nearest-step rounding such as 1.11 giving 1.2 and 1.064 giving 1.0. They also include an overflowing ratio, zero, negative, NaN and infinite inputs, and ZoomIn continuing cleanly from a snapped factor.